The Mix tests only exercise the plugin at one quality setting, so nothing checks that the dry/wet blend still behaves at the higher one. At Mix 0 the output must match the input band for band and must come out no later than the wet signal. At Mix 50 with Drive 0 the wet response must survive. A higher-quality processing path could break either property, by shifting latency or by changing the top octave, without any test noticing. Both properties should be checked at every quality setting, with failure messages that say which setting failed.

Today the Mix tests build a hosted instance through `Render(rate, x, drive, mix)`. It sets only `kDrive` and `kMix`, so the quality parameter stays at whatever the fixture leaves it. The first test checks that at Mix 0 every 1/6-octave band of the output is within 0.1 dB of the input. It also checks that the cross-correlation peak of the dry output lags no more than the wet one, within 16 samples. The second test checks that at Mix 50 and Drive 0 the bands up to 10 kHz stay within 1 dB of the full-wet response. Above 10 kHz they must stay within 0.5 dB of an in-phase sum of dry and wet. Both tests run at 44.1 and 48 kHz.

Those guarantees matter most where the quality setting probably differs. A higher-quality path likely means more oversampling or different filtering, and so different latency and a different response near the top of the band. If the dry path is not delayed to match, the lag check and the in-phase check above 10 kHz are exactly what would catch it. So I want `Render` to take a quality argument and set `kQuality` on the parameter. I want each test to loop over `kQualityStandard` and `kQualityHigh`. Looping over named constants is better than hard-coding a number, because the tests then follow whatever values the plugin defines. Passing an int into `SetValue` should be fine, but I'll check how that parameter maps its value.

The analysis helpers `WhiteNoise`, `BandPowers` and `WorstBandDifferenceDb` currently sit in this file's anonymous namespace. Other tests for the quality setting will probably want the same noise source and band analysis. Copying them would let the copies drift apart, so I'll move them into the shared test header as inline functions in `zalt::testing`. `PeakLag` stays local, since only the Mix tests use it. The header then needs `dsp/pink_noise.h` for `PinkNoise`. It also needs `<cmath>` and `<complex>`, and `Fft` must be reachable from it. I still need to look at whether the header already pulls those in, rather than leaning on include order in each test.

The measurement stays as it is. I keep the same Hann window, the same 65536-point Welch segments and the same band edges. I keep the skip of half a second and the tolerances of 0.1 dB, 1 dB and 0.5 dB. The input itself does not change, so the input band powers in the half-mix test can be computed once per rate, outside the quality loop. Only `full` and `half` need re-rendering for each setting. In the first test the drive loop over 0 and 8 goes inside the quality loop. That gives four dry and four wet renders per rate. Run time roughly doubles, which is acceptable for six seconds of noise per render.

Every failure message should name the quality alongside the rate, the drive or the band centre. With two settings in play, a bare "44100 Hz, band at …" would not say which path failed. In the half-mix test I'll shorten the band label slightly to keep the line length reasonable.

What the tests should pin down, at both settings, is this. At Mix 0 the output is spectrally the input. The dry output never arrives later than the wet one, so the dry path is at least latency-compensated. At Drive 0, half mix leaves the wet response intact below 10 kHz and sums in phase above it. If the high setting fails any of these, that points to a real alignment bug in that path and not to a reason to loosen the limits.